The undo manager can fail when an action it drops holds the last reference to an object whose destruction calls back into the manager. Generators do this: when they end, they remove their own steps from the history. Today that callback runs while the manager is still clearing or pruning its stacks. The history then gets changed under an operation that is itself changing it. Removing actions by target, clearing everything, trimming to the memory limit, and ending the redo history with a new step should all tolerate this re-entry and leave a consistent history.

At present, removeAllActions clears undoStack_ and redoStack_ in place. removeAllActionsWithTarget erases matching entries with std::erase_if while it walks each stack. registerUndoWithTarget clears redoStack_ when idle, and enforceMemoryLimit's trim erases the oldest groups directly. Each of these destroys the std::function actions at that moment. If a captured shared_ptr is the last owner, its destructor can call removeAllActionsWithTarget while a vector is partway through clear or erase. That modifies the very container being changed, which is undefined and in practice corrupts the history.

The fix I want is to make each removal first detach what it drops into a local vector, and then let that vector be destroyed when the function returns, after the stacks are consistent. removeAllActions swaps both stacks into locals. The redo clear becomes a swap into a local. trim moves the dropped groups into a local before erasing. Pruning by target uses stable_partition, which keeps the order of the survivors, and moves the removed entries out before erasing. The alternative would be to guard against re-entry with a flag and defer the callbacks. That adds state and still loses the callback's own removals, whereas deferring destruction lets the nested call run on a sound history. One edge case is that a nested removal may empty a group, and the group-pruning logic still needs a look to make sure it handles that.

The test builds an object whose destructor removes its own target, held only by undo actions and re-registered into redo on undo. It checks four paths. Target removal leaves 3 steps, and removeAllActions empties the history. A memory limit of 10 leaves 1 step. A new step after two undos ends redo and leaves 1 undo step.